When the meter stops answering, the live-state area in the window first shows an absence reason that is only a guess, made before the port was tried. Only later does it switch to the real, port-specific reason. Users should see the real reason from the start, not a misleading one that flickers first.

The test in LiveDigitsFollowTheMeterAndAbsenceShowsItsReason waits up to 6000 for id_live_state to reach the full message: "absent — velmor_1 (COM1): the port opens, but the meter does not answer" plus the hint to switch the meter on. That wait hides any earlier, different "absent — …" text, so a premature guess passes unnoticed. The fix belongs in the code that fills id_live_state. It should publish an absence reason only once the port has actually been probed, rather than filling in a provisional one and correcting it later. I still need to look at where that reason is first produced.

To pin this down, the test waits up to 6000 for the first text starting with "absent — ". It then checks, with a timeout of 0, that this is already the full port-specific message. This relies on EXPECT_SHOWS accepting a prefix, which I need to confirm. The existing checks still hold: id_ph shows "—" while the meter is silent, and "6.54 pH" returns after "silent off".